When a statement leaves something open, the import window has no test showing that it asks the person. This covers a HomeBank book that holds several accounts, possibly in different currencies, and a QIF whose dates read equally well day-first or month-first. The window should ask through the dialog service which account to take and whether a foreign currency may come in, then read the file again with those answers. It should do the same for the order of an ambiguous date. Refusing or cancelling should leave the import unopened, and this should be pinned in the window's tests.

The window tests already drive a fake dialog service: answers are queued with answerRow, answerButton or answerCancel, lastQuestion is inspected, and the outcome is checked through the preview model and the form's import file. What the window does for decisions the file itself cannot settle is not pinned yet. That means which account of a multi-account HomeBank book to read, whether an account in another currency may come in, and how to read a date like 01/02/2024. I want tests that tie each question to the re-read that follows from its answer.

For HomeBank I use a hand-written book from the shared import test data, read through a small fixture helper under TAMISKO_TEST_DATA_DIR "/import/", like the helpers the data-layer tests use. Choosing row 0 should open the book. The choice offered should have three rows, the third being the JPY travel account with "Ταξίδι Ιαπωνία", "JPY" and "1". The preview should then hold three rows, with the second receipt at "1218,60". Choosing row 2 leads to a second question, a message whose text mentions JPY. Answering No must make open return false. Answering Yes must open it with a single row whose payment is "1500,00". Calling dialogs.clear between the cases keeps the queued answers and the recorded questions from leaking from one case into the next.

For QIF I use an inline one-transaction statement dated 01/02/2024. Answering row 1, month first, must leave the last question a Choice, and the parsed row's date must be 2 January 2024. This proves the answer reaches the reader, not just the dialog. Cancelling the same question must make open fail rather than fall back on a guess.

I check outcomes through the model and importFile instead of window internals, so the tests hold however the re-reading is wired. The expected cells use a comma decimal separator, which probably depends on the locale the fixture sets. The fixture book's exact amounts still need a look to make sure the expectations match it.